Several test files each carry their own small copy of the same helpers: one that reads a path's permission bits and one that writes bytes to a file in place. The copies have drifted. One masks with 07777 and returns a mode_t, -1 on failure. Another masks with 0777 and returns an int. The write helper is pasted verbatim into two suites. Each test that checks that a file is private (0600 or 0700) or rewrites a watched file should use one shared version, so the suites agree on what a mode is and stop repeating the same code.

This permissions test defines its own modeOf in an anonymous namespace. It stats the path, returns mode_t(-1) on failure and masks the mode with 07777, and every check compares it to mode_t(0600) or mode_t(0700). The vocabulary fixture has a static mode that masks with 0777, returns an int, and is compared against a bare 0600. That fixture is the only reason it includes sys/stat.h. The history and stats suites each paste the same writeInPlace, which opens with WriteOnly | Truncate and checks the byte count. The stats suite already calls an unqualified fileMode, which is probably the shared helper this should converge on, though I need to confirm where it lives. Nothing is broken at runtime. The cost is drift: the two mode helpers mask different bits and return different types.

I want every caller on the shared testing helpers, testing::fileMode and testing::writeFile, rather than keeping one of the local copies and including it elsewhere. A test-support namespace is the natural home, and it avoids a fixture class owning a general stat wrapper. Switching the vocabulary checks means the expected values become mode_t(0600), because QCOMPARE needs matching types. The now-unused sys/stat.h include comes out of the fixture. The stats suite still uses ::stat and utimensat directly for timestamps, so its includes stay. The mask matters. If the shared helper keeps the setuid, setgid and sticky bits the way modeOf did, a folder that inherited setgid would fail the 0700 check where the vocabulary 0777 version would not. Whichever mask the shared helper uses, I want to read it before relying on it.

The assertions themselves should not change meaning. Folders must be 0700 and runtime files, calibration request and bundle files must be 0600. The count of files in the runtime directory must still match the list. The existing suites are the tests. I will rerun the permissions, vocabulary, history and stats suites and check that no copy of the local helpers is left anywhere.